On the wizard's step with the IEEE 519 assessment, the details button does nothing. Clicking it should open a modal window with the full IEEE 519-2014/2022 assessment details for the latest results. Users currently cannot inspect how the verdict was reached.

The WizardDialog constructor fills in the tool hooks one by one. viewLimits comes from m_services, and suggestMitigation is a lambda on this. The wizard's click dispatch is gaining a branch for btnStep5Ieee519Details that calls a new viewAssessmentDetails hook. Nothing in the dialog assigns that hook yet, so the button would have no effect. I set it here as a lambda capturing this, like suggestMitigation. The details window needs things the dialog already owns: the display's assessment and its separators, all reached through m_display. That makes a local lambda a better fit than pulling the data through m_services.

The edge case is a click before any assessment has been run. m_display->assessment().last() then yields nothing, so I guard on it and skip the dialog quietly. When a result exists, I build AssessmentDetailsDialog on the stack with this as parent and call exec(), which keeps it modal as the hook's comment promises. The new header has to be included.

A test should check two things. With no assessment, clicking the button opens no window. After an assessment, it opens a modal window over the wizard that reflects the latest result.